A picture imported with line pens, whose pen colours change from line to line, has no single place that draws it as the CPC would show it. The import dialog's preview and the save's PNG preview both need to show those per-line colours, and the import log should say which pens are line pens.

Today installImportedPicture logs the palette edits and installs the import, but it says nothing about which pens are line pens. The only place that draws a line-pen picture with its per-line colours is inside saveLinePenPicture, which calls renderPensOfLines with penColoursOfLines(result) inline. The import dialog, which is gaining a line-pens setting, needs the same view for its preview. Without one shared helper it would end up drawing the picture through renderScreenPens, probably with one colour per pen, and so would not show what the CPC shows.

I am adding cpcViewOf(result) next to installImportedPicture. It picks renderScreenPens when linePens is empty and renderPensOfLines otherwise, so both callers get the right view from one call. The save path then calls it for its PNG, and the dialog can use it too, which is why that file now includes this header. I also log each line pen at DEBUG when the import is installed. A test should check that cpcViewOf gives the plain screen rendering when there are no line pens, and the per-line rendering when there are.